The mux output tests carry their own log helpers, a prefix matcher and a dump of the module's lines appended to nearly every assertion. Every captured line already reaches stderr, and CTest prints it when a test fails, so those dumps only add noise and code to maintain. The tests should read the shared log capture directly and lose the helpers and unused includes. They should also stop pinning the exact parameter string of the muxer's open line, which belongs to the real app's stream tests. What they prove about stopping, reconnecting and slow links should stay the same.

Today the file defines `lines_since`, which joins the module's lines after a mark for a failure message, and `logged`, which looks for a module line starting with a prefix and lists all the lines when none matches. Ten ASSERTs and EXPECTs, most of them touching the network, end with `<< lines_since(...)`. The reconnect test also uses `LogCapture::wait_for` and builds one long joined string so it can run a regex over it. Each test fetches `LogCapture::get()` again, and one test takes a local reference halfway through.

The log capture already writes every line to stderr, and CTest shows that output for a failing test. So the dumps repeat what is printed anyway, and the prefix matcher only duplicates `LogCapture::contains`. I'll drop both helpers and put a `LogCapture &log` reference in the fixture, with a comment about stderr, and set `from` from `log.mark()`. Every `logged(x, from)` becomes `log.contains(x, from)`. Contains is a substring test, not a prefix test. That is looser, but the strings checked are specific enough that I don't expect false matches. `wait_for` only wrapped `poll_until` around `contains`, so I'll call `poll_until` directly and remove `wait_for` from the capture header. That header's `poll_until` also gains an optional wait callback, which probably serves the Qt-side tests; here the default sleep is enough.

The reconnect reason check needs a different shape once the joined string is gone. I'll run `std::regex_match` against each module line that starts with "entering reconnect mode: " and print the line that fails. That is stricter than the old search. Every such line must now match, not just one of them, which I think is right.

In the first test, the exact "mux opened: video_tb=1/1000 … fps=30/1 sample_rate=48000" check goes away. The size and frame rate are still checked through ffprobe by `carries_h264_and_aac`, and the real app's tests are probably where the full format belongs. I still need proof that the success path logs "mux opened", though. The failure rows assert that it is absent, and that check means nothing if the line could never appear. So after the loop I'll assert `log.contains("mux opened: ", from)`, with a message saying this is the line the failures must not log.

There are smaller cleanups too. The `reaches` lambda ignored the result of `poll_until` and re-read `sent()`, so it could sample a value different from the one that satisfied the poll. It should return `expected` when the poll succeeds and `sent()` only on timeout, so the EXPECT_EQ shows the last state seen. The `queue_span` lambda is used only once, so I'll inline it under the lock inside `main_kbps`. `RigOptions` with `video_kbps = 1200` can become brace initialisation, which assumes `video_kbps` is the first member; I need to check the struct before relying on that. The includes for `cstring`, `obs.hpp` and `mux-output-data.hpp` seem unused after this, but I'll confirm the build still finds `MuxOutputData` and the obs types through the headers that remain.

The tests keep pinning the same behaviour. There is exactly one error stop and the rejected message for every refused target. The stream key appears in no log line. Reconnect waits grow by a second per attempt, and the connect waits for a keyframe. A hanging connect never blocks the host. A slow link drops frames without entering reconnect. Besides the prefix checks that become substring checks, the assertions that change meaning are the "mux opened" format check, now loosened, and the per-line reconnect regex, now stricter. Both are worth running against a clean and a failing build.